A download run that stops early because a page stores no row leaves its kept rows looking the same as rows from a fully finished run. Callers need to know whether a run finished cleanly or ended partway, so that partial data is not treated as a complete history.

Today the run object reports `outOfOrder()`, and the test fixture copies that flag after `Execute`. Nothing tells a caller whether the run actually reached its end. In the `PagesThatStoreNoRowEndTheRun` cases, a page that stores nothing ends the run. When that happens the test expects a message box, yet the rows already written stay in `rawRows`. The data looks finished even when it is not. I want the run to expose a completeness state, probably `complete()`, that is true only when it ends without any of those warning boxes.

The fixture gets a `complete` member, filled in after `Execute` the same way `outOfOrder` is. In the case table, a case with no boxes should come out complete and a case with any box incomplete. The rule only applies when rows were kept (`c.rows` nonzero). With zero rows, completeness means little, so I leave those cases unchecked rather than force a value onto them. The run class itself has to set the state wherever it raises a box or breaks off early. That code still needs a look.